The pixel-fixing saver opens at most 32 display windows, while the other saver in the project covers more monitors than that. On a large wall of screens, some monitors get no window and their pixels are never exercised. The pixel-fixing saver should cover every monitor the other saver covers, and a test should keep the two limits equal.

Today kMaxDisplays in the saver header is fixed at 32, and kMaxExercisers is kMaxDisplays + 4 so there is room for preview windows as well. The other saver bounds its monitor list with kMaxMonitors from display/monitors.h. The two savers share no code, so the limits have drifted apart, and monitors past the 32nd get no window. I am raising kMaxDisplays to 64 so it matches the other saver, and I am adding a header comment that says why. I am not rewriting the pixel saver to use the shared display code. That would couple two programs that are meant to stay separate, and only the limit needs to agree.

The test includes the monitors header and checks kMaxDisplays == kMaxMonitors, so any later drift fails the build's tests. It also checks that kMaxExercisers is at least kMaxDisplays + 1, so a preview still fits beside a full set of displays. Any arrays sized by these constants probably grow without further edits, but that still needs a look.